Shrinking the composite into the preview runs on one thread, except during held-step replay, where the draw window has its own private helper that splits the work across the worker pool. Every full-preview renewal, and every large dirty rectangle, should get that same parallel speed, with results identical to the single-threaded shrink. The draw window should not need special code for it.

Right now ShrinkRectTo clamps the requested rectangle to the destination, returns early if nothing is left, and hands the whole span to ShrinkRows on the calling thread. The draw window works around this for replay. Its PreviewAllOnWorkers cuts the preview into 8-row bands and calls ShrinkRectTo for each band inside ParallelFor. That keeps the speedup local to one caller, and UpdatePreviewAll and other callers stay serial. Each destination pixel is the mean of its own source box, so rows are independent. That means banding can live inside ShrinkRectTo itself, after the clamping, so every caller benefits.

I'll compute the band count from the clamped first_y..last_y with a band height of 8. If there are fewer than two bands, ShrinkRows runs inline. A stroke's few dirty rows then don't pay the cost of waking the workers. Otherwise each band covers y through min(last_y, y+7), so the last band gets trimmed and no band reaches past last_y. The clamping stays ahead of the banding, so the empty-rectangle early return still holds. With banding done here, PreviewAllOnWorkers becomes redundant. I'll remove it and its resample and worker-pool includes, and PlayHeldStep will call paper.UpdatePreviewAll() instead. A test should check that banded output matches the one-pass shrink byte for byte for heights of 8, 9 and larger. It should also cover rectangles that end mid-band and ones clipped at the destination edge.